When a server's host name resolves to both an IPv6 and an IPv4 address, the query client can end up sending its requests to the IPv6 one. NetQuake servers listen on IPv4, so those queries go unanswered and the server looks offline. The client should pick the IPv4 address whenever a name offers both, so servers with dual-stack names can be queried reliably.

The client probably takes whichever address the lookup returns first, and for names like localhost that is often the IPv6 one. I'll put the choice into a small helper that takes the resolved address list and returns the IPv4 entry when one exists. If there is no IPv4 entry it should fall back to the first address, so IPv6-only names still get an attempt. The resolver path then uses this helper instead of indexing the list. How an empty list is handled still needs a look at the lookup code. The socket may also need to be created for the target's address family, so in the test I call Create after SetTarget and fold it into the single check with the three send calls.

The test should pin down the key case: a list with the IPv6 loopback first and the IPv4 loopback second must yield the IPv4 loopback. While I'm editing this test, I'll change the ping check to compare the rounded measured time with the expected ping. The ManualClock sets the elapsed time, so that comparison should hold exactly, and it reports clearer values on failure than the range check in QVERIFY2.